When a tunnel is unrolled into an image, anything hung in front of the wall, such as a wire mesh with its wires a few centimetres apart, lets the wall show through the gaps between the wires on fine cells. The plan creator's "Use Actual Size" option solves this for flat plans by judging visibility at a coarser size. The unrolled tunnel image should honour it the same way. At 5 cm the wall behind the mesh should disappear, while the mesh and the wall beside it stay exactly as they are without the option.

The roll creator projects each point onto its circle: the position along the arc becomes the column, the position along the axis becomes the row, and the distance from the axis goes into the Z raster. When points fall into the same 1 cm cell the nearest one probably wins. A mesh whose wires are 3 cm apart does not fill every 1 cm cell, so the wall 30 cm behind it fills the gaps. The creator has SetUseActualScale and SetActualScale. I still need to check how far the roll path honours them today; the benchmark label suggests a coarse pre-pass already runs for the unrolled case.

What I want matches what the option means for plans. First comes a pass at the actual scale, 5 cm here. In that pass the mesh covers every coarse cell, and each coarse cell records its nearest radius. The fine pass then rejects any point that lies clearly behind the nearest surface of its coarse cell. Doing it as a separate coarse pass is better than widening the fine cells or dilating the finished image. Widening would blur the mesh, and dilation would also smear the wall's own edges. The pre-pass leaves the fine geometry untouched and only decides what is hidden.

Several edge cases matter. Depth here is radial, so "in front" means a smaller radius from the axis. The comparison has to run in that direction and use a tolerance, so the wall's own points are not thrown out by its roughness; the scan in the test carries some noise. The tunnel sits in the scanner's frame with Z at -0.4, so heights fall on both sides of 0. The coarse cell index must therefore floor, not truncate, or cells near 0 would be merged wrongly. Coarse cells should line up with the fine grid, so a coarse cell maps to a whole block of fine cells. If the actual scale is not coarser than the output scale, the pre-pass should probably do nothing. The limit box and the per-circle arc offsets must be applied the same way in both passes; the test uses one circle, but bends start new circles.

Around the mesh's edges a coarse cell straddles the border. Wall there may be hidden within one coarse cell of the mesh, and that is acceptable. Beyond that band the wall must stay exactly as it is without the option.

The test should build a tunnel scan plus a mesh at radius 2.45, hung 30 cm in front of the wall. It sets a limit box to the data and turns intensive correction off, so only the visibility rule differs between runs. It unrolls the scene at 0.01 twice, once plain and once with actual scale 0.05. It finds the mesh's rectangle in the image by projecting its corners with ProjectPoint, then classifies every filled cell by its stored radius: below 2.6 is mesh, otherwise wall. Wall cells count as inside or outside the rectangle, with a margin of 6 cells, which is one coarse cell and a little.

The expectations are these. The plain run shows more than 5000 wall cells inside the mesh. The run with the option shows none. The mesh count is identical in both runs, and so is the count of wall cells outside the mesh, which must exceed 20000 so the comparison means something. A benchmark on a 10.8 million point tunnel, run with and without the pre-pass, shows what the extra pass costs.